The two-monitor dual-screen test never covers automatic resolution switching. It always turns that setting off, so nothing checks what an operator sees when their display switches to the prompt mode while editing. Three desktop cases should run with auto-resolution on: openbox, xfwm4 with the control panel on the right, and no window manager. They should show the editor laid out in the new mode, and the mode restored when the operator leaves with Control+Q.

Right now the parametrised suite calls DualScreenRoad::runProgram with only the panel display and whether a window manager runs. The road itself forces CV_AutoResolution off, on the grounds that a mode switch would change the whole X screen under the dummy driver, or nothing at all under XWayland. That leaves the real bug unguarded. After a switch, Qt learns the new size only on a later pass through its event loop. Until then the editor could be placed using the old bounds. The display kit now tells Screens about the expected mode size, so this path can be tested.

In this file I add an autoResolution field to the Desktop struct, defaulting to false so the existing five cases keep their meaning. I pass it through as a third argument to runProgram, whose signature changes alongside. I add three new cases with it set to true, giving each a distinct name so the gtest parameter names stay unique. The road has to pin down three things. The editor's root geometry must equal the operator display's origin with the prompt-mode size. The prompt mode must differ from the current bounds, or the check proves nothing. After Control+Q, the original bounds must return and the keys must go back to the control panel.